The source layout groups unrelated code together. "job" holds both input reading and generic file helpers such as the text-file reader, and "report" mixes the plain-text report writer with the machine-readable results files and low-level file writing. Regroup the headers into directories that match their roles, so each part is easier to find and maintain.

This file currently includes the control card reader, the file data source and the text-file helper from job/. It takes the report writer, results directory, CSV, HTML and JSON composers from report/. Those are really four concerns. Reading the job's inputs goes under input/. The platform file plumbing, the text file and elsewhere the atomic file, goes under platform/. The structured results outputs go under results_files/. The human-readable report writer goes under text_report/. The card checks move to plan/, which this file does not include.

This file needs only its include paths updated. No behaviour changes. I keep the includes sorted by path, so report_writer now sorts last under text_report/. Every other file that includes these headers, including tests and test support, needs the same path updates, and so does the build configuration. That part still needs a check. The test for this is simply that the whole project builds and the existing tests pass unchanged.